When two copies of the program share a data folder, one copy checking the folder for cut-off database creations can mistake a creation still running in the other copy for an abandoned one. It then mends it, undoing files mid-creation. A creation still in progress should be left alone. A truly abandoned one should still be mended.

Today MendCutOff lists every creation journal in the folder and treats each one as left over from a crash. It reads the journal and puts the folder back. Nothing in a journal says whether its writer is still alive, so a second copy of the program starting up or rescanning the folder tears apart a creation another copy is in the middle of. The creation needs some sign of life beside its journal. A lock file next to the journal fits: the creating side takes it on the first record() and holds it until the journal object is destroyed. QLockFile already handles a dead holder on the same machine. I give it a stale time longer than any creation takes, to cover a holder on another machine. I keep the lock as a member so it lives exactly as long as the journal.

In MendCutOff I try the same lock without waiting. I skip the journal only when the lock is held (LockFailedError). If the folder is read-only and the lock cannot even be tried, the journal still gets mended or reported. On the creating side, a failed lock throws StoreError: ReadOnly when permission is refused, CannotCreate otherwise. The existing test that counts files must allow for the extra lock file. A new test should hold the lock, see MendCutOff report nothing and leave the folder untouched, then release the lock and see the creation mended back to the earlier contents.